The bare comparison window is built twice: once in the standalone bare_window program and again in the bench driver's bare mode. Each copy builds its own engine view and status bar, sizes the window to the main window's client area, and keeps its own copy of the size constants. The two can drift apart without anyone noticing. A comparison is only fair if both tools build exactly the same bare window, so that layout should live in one place.

Today main() in bare_window lays out a QWidget by hand. It adds a QVBoxLayout with zero margins and spacing, a QWebEngineView with stretch 1, a QStatusBar below it, and resizes the window to kClientWidth by kClientHeight (305 by 201, the client area at 96 dpi). driveBare in the bench driver repeats this almost line for line and keeps its own copy of the constants. If someone changes the size or a margin in one copy and forgets the other, the bench compares against a window that differs from the one people run by hand. That undermines the whole point of a bare window that differs "only in what the program adds."

I'll move the layout into a small shared header that both files include, with a function that takes the window and returns the view and status bar as a struct. Both callers keep their local view and status pointers, so the connects and the later code stay as they are. The shared piece owns the layout and the resize. Showing the window, setting the title and the signal wiring stay with each caller, because those parts differ. The QStatusBar, QVBoxLayout and QWebEngineView includes leave the callers, so the new header must pull in the view and status bar types. It's probably worth a check that the header builds into both targets. A test should pin down that the laid-out window is 305 by 201 with the view above the status bar and no margins.